Two latency benchmarks each parse their own count option (--passes= here, --round-trips= in the echo benchmark). The code is copied and can drift, for example in how bad counts are rejected. Parsing a positive count option should behave the same in every benchmark and be maintained in one place. Each benchmark's command-line behaviour should stay as it is.

Right now main in this benchmark scans argv for an argument starting with "--passes=". It runs the rest through std::strtoull into quibex::measuredPasses. A zero result, which includes non-numeric text, prints "--passes needs a positive count" and exits with 2. Every other argument goes into passedOn for the benchmark framework. The echo benchmark has the same block for --round-trips=, so I'm moving it into a shared CountFlag.hpp helper. The helper takes the argument, the prefix and the target count. It returns a three-way result: read, invalid, or neither. An out-parameter plus an enum fits the loop better than returning an optional, because the caller needs to tell "not this flag" apart from "this flag but bad". Here, invalid returns 2, read continues the loop, and anything else is passed on.

The helper must keep rejecting zero and unparsable counts. It also has to print the diagnostic itself, since main no longer does. I still need to check that its message wording matches. Tests should pin four things: --passes=0 and --passes=abc exit with 2; a valid count sets measuredPasses; the flag is not forwarded; and all other arguments, including argv[0], still reach the framework in order.